When a folder tree entry lies on a hung network or FUSE share, opening it freezes the window. Listing the folder's subfolders, and checking whether each link in it leads to a folder, blocks the window's thread on a file system that never answers. The tree should stay responsive instead. A folder whose file system does not answer in time should keep its expand arrow, and the user should get a message saying so. Opening the folder again once the share recovers should list it normally.

Today `FolderTreeModel::fetchMore` calls `List`, which calls `FolderNames`. That function reads the directory with opendir/readdir on the window's thread. For every DT_LNK or DT_UNKNOWN entry it also calls `IsFolder`, which is probably a stat. On a stalled mount either call can block indefinitely, so the whole UI hangs. I don't want to push the whole listing onto a worker and rebuild the model asynchronously. The tree's fetch model is synchronous and would need restructuring for that. Instead I'll use the answer probe in services/files to ask first, off the window's thread, whether the folder's file system answers within the deadline. Only then do I list it.

The node records `unanswered`, and `canFetchMore` returns false for such a node, so the view stops retrying on its own. `List` gains a `tell` flag so that only a user-driven fetch emits `FolderUnanswered` with the path and the probe's silence text. Reveal and other internal listings can probably stay quiet, though which callers pass false still needs a look. `FolderTree` re-emits the signal. The main window shows it through a queued connection, so the message box doesn't open inside the view's own expand handling. `ForgetUnanswered` clears the mark so the next open asks again. The view side still has to call it when the item is expanded again.

Within `FolderNames`, DT_DIR entries are trusted as they stand, mount points included. Links are gathered and probed together, and only the answering ones get `IsFolder`. A test should pin down three things against a stopped FUSE mount. Expanding must return promptly. The arrow must stay. The signal must fire once per open.